Saving a project should not hold the whole project's text in memory. Today every part is printed into a memory buffer and written out only at the end, so large projects still need memory for all of it. Parts should reach the disk as they are saved, and a failed save must still leave the old file untouched.

Right now `SaveProject` builds a `ticpp::StreamedDocument` whose `StreamedRoot` prints each linked child into an `open_memstream` buffer. At `SaveFile` it writes the root's start tag, now with its final attributes, followed by that buffer. The comment says the tree never stands in memory, but its full text does. The root cause is that the target file is not known until the save. So I pass the file name to the constructor. The file beside the target opens when the first child arrives, and the start tag goes out then. To do this, the callback in `WriteFileInPlace` has to become an object that keeps the file open across calls (`FileInPlace`), and `Document::SaveFile` moves onto it.

The edge cases follow from that. With no children, the file opens at the save and gets a self-closing tag. If the file cannot be created, I record the reason and throw at the save, so building the tree behaves as it does without streaming. An attribute set after the first child cannot be written any more, so the save throws instead of writing a wrong root. A second save also throws. The tests should check that the output matches a whole save, that nothing exists at the path before the save, that a missing folder produces an error naming the path, and that the late-attribute case leaves the old file in place.